The filter dialog keeps its own copy of the SQL for the three contact books (employees, customers, suppliers), including the rule that hides the administrator from the employee book. That duplicates what the contact data class should own, so the two copies can drift apart. The dialog should get the book's query from the contact entity. Its book chooser should also be named after its label.

Right now BaseSQLFor in the filter dialog maps the chosen book name to a hard-coded SELECT. For the employee book it puts the "CONTACT_NAME <> '管理员'" condition straight into the string, and it returns an empty QString for any unknown name. The contact entity is now gaining ChooseBook, which sets its base SQL and keeps that condition as a separate filter. So the dialog should build a TContact, call ChooseBook with the answer, and return ListSQL() on success or an empty QString otherwise. That keeps the old contract for unknown names, and the book names and queries live in one place. I'm not keeping a parallel mapping in the dialog, because that duplication is exactly the problem. I should check that ListSQL() really joins the base query and the condition into the same statement the dialog produced before.

For this I need to include clsContact.h. I'm also naming cbbFilter after its label with NameAfterLabel, which means including LabeledEdit.h. The entity tests now pick books by name through ChooseBook. A test of the dialog should check that each of the three names yields its view, that the employee query still excludes the administrator, and that an unknown name returns empty.